When a minute's request times out it is asked again, so the device can answer twice. Today the first answer ends the download, and the second answer, which belongs to the re-ask, is dropped as belonging to a request that is no longer awaited. That answer is not a copy, though. The recorder may still have been writing the file, so it can hold records the first answer lacked, and those records are lost. The second answer should be merged into that minute, with each record stored once. If it arrives broken, it should be dropped with a log line, and the minute should be neither asked again nor given up. An answer that nothing asked for is still dropped.

Here is how it works now. When a minute's ask times out, `tick` asks again. The first answer to arrive completes the download, and `reset` marks its owed requests as no longer awaited. When the answer to the second ask arrives, `placeInAnswer` finds it owed to that old request. Because the answer is not `_answerOwn`, it is logged and dropped up to its end marker. That is fine for an exact duplicate, but a minute file can grow between the two asks. The later answer can therefore be the fuller one, and we throw it away.

My plan is to catch this at the first part of such an answer. I check four things: the owed entry names a minute (`owed.minute != 0`), the part index is 1, the answer is not our own, and the manager is `kZenpoIdle`. When all hold, I start a download of that minute from the answer itself. A new `takeLateMinuteAnswer` would begin the download, free pieces, set minute mode, rebuild `_remotePath` and `_fileName` from the minute name, zero the retry and ask counters, and go straight to receiving. Then `_answerOwn` becomes true, and the normal storing and finishing path takes over. Requiring idle matters because I must not take over a download that is running; in that case the answer is dropped as before. Requiring part 1 matters because a tail of an answer cannot start anything sensible. I considered holding the download open until every ask had been answered, but that would block every other download for a time-out or more.

A broken late answer is the risky case. `retry` would ask again, count `_asks` and `_retries`, and could end by giving the minute up. Nobody asked for this answer, and its minute was already settled by the first one. So I add a `_lateAnswer` flag. While it is set, `retry` logs "the later answer to … came incomplete: dropped" and calls `finish` instead of re-asking. `reset` must clear the flag, and the header comment on answers no request could take needs updating to describe the merge.

"Each record once" depends on the minute store merging by record rather than by file. I believe the existing minute path already does this, but I still need to confirm it. The test will show it, because the zip member must equal the whole recording and not contain it twice. A third answer owed to nothing should still reach the old "that no request named … dropped" line.

The test drives a minute through two asks with the archive on. It sends the first two records, then the whole file, and checks the following: the state goes complete and then idle, the zip member `2023-04-07 1205 00 STA.ms` equals the whole recording, the wire holds only two asks, and a third answer is logged as dropped. Then it restarts the minute and, after the first half, sends the second answer with part 2 missing. It ticks past several time-outs and checks that the ask count does not grow, that the "came incomplete: dropped" line appears, and that "failed" never appears.